The table of drawing cases, pens and brushes in this rendering comparison test is hard to scan. Short one-statement lambdas are spread over several lines each, and the pen and brush arrays use a layout that differs from the rest. There is also one inconsistency: the "segments" case derives its last endpoint from the canvas width constant, while every other coordinate in the table is a plain literal. I want the table laid out compactly and consistently, with the same fixed coordinates throughout, so each case reads at a glance and the drawn geometry cannot shift if the canvas width changes.

kCases pairs a name with a lambda that issues a few Canvas calls: moveTo/lineTo, rectangle, ellipse, polygon, disc/ringedDisc, and setFont/textOut. kPens and kBrushes list the pen and brush combinations, and drawn() renders through PixelCanvas for each of them. Every coordinate is a hard-coded literal except one. The final lineTo in "segments" uses kWidth + 30, a point just past the right edge of the canvas, chosen to exercise clipping. The rest of the table treats 2000 as the right edge: the polygon vertex at {2000, 180}, the ringedDisc at 2000, and rectangles and ellipses reaching 1995 or 1990. So kWidth is probably 2000, and kWidth + 30 probably means 2030 today.

The need is mostly about readability. The short cases ("segments", "rectangles", "ellipses", "discs") are each two to four calls, so I'll put each one on a single line, the way a formatter with a wide column limit would keep them. "polygon" and "text" declare a local array or run several text calls, so they stay multi-line. I'll also re-wrap kPens and kBrushes in the packed brace style and drop the blank line between them, so they read as one block of style fixtures.

I'm replacing kWidth + 30 with the literal 2030 instead of leaving the expression. The point of that endpoint is a fixed shape that crosses the right edge, and tying it to kWidth makes the geometry silently depend on a constant that may be tuned elsewhere. A literal matches every other case and keeps the expected output stable. I can't confirm here that kWidth equals 2000. Before settling on 2030 I need to check its definition, because if it is anything else, this substitution changes what "segments" draws and any stored reference output would need regenerating. If kWidth is only used here, it may become unused, so I'll check for a warning.

The edge cases the table exercises have to survive untouched: negative starts (-40, -20, -7), points past the bottom (300, 260), the degenerate zero-width ellipse at x = 40, and the text with non-ASCII glyphs. Reformatting must not change any number or the order of calls inside a lambda, since path order affects the joins in "segments". The pen and brush entries must keep their order and values too, because tests probably index or name cases by position in these arrays.

No new test is needed. The existing comparison over kCases × kPens × kBrushes should still pass with identical results, and that pins down that the layout change is purely cosmetic. The one thing worth checking explicitly is that "segments" renders the same as before, which confirms 2030 matches the old kWidth + 30.